In the body-cap test that runs over every request framing, the request is built by declaring an empty `httplib::Result` and then assigning it in one of two branches. The code should be tidied so the result is initialized once, in a single place. The test's behaviour must not change.

Right now the loop in BodyCapHoldsForEveryFraming declares `httplib::Result res` with no value. An if/else then assigns it: a chunked Post using a content provider that writes the body 16384 bytes at a time, or a plain Post of `*c.body`. That default-construct-then-assign pattern leaves `res` briefly empty and spreads the request choice over two arms. I want `res` initialized exactly once. I'll wrap the choice in a local lambda, `send`, that returns the Result. Inside it, a non-chunked case returns early, and otherwise it returns the chunked Post. Then `res` comes straight from that call.

This is a pure restructure. The provider lambda, the captured `body` pointer, the content type and the later status checks all stay as they are. The lambda captures by reference, which is fine because it runs right away while `client` and `c` are still alive. Nothing else has to change. The existing assertions for 200 and for the 413-or-reset cases should still pass, since no behaviour changes.